When the HTTP tunnel client disconnects, it checks whether the receiving thread has stopped by sleeping and re-reading a flag in 5 ms steps, up to a fixed limit. This can leave Disconnect idle for up to 5 ms after the receive has actually ended, which slows every teardown, for example between repeated joins. Disconnect should return as soon as the receive ends, still bounded by the same maximum wait.

Right now Disconnect sets FDisconnecting, shuts down the receive connection, and then loops from 0 to cDisconnectWaitMs in steps of 5. On each step it reads the atomic FReceiving and sleeps 5 ms if the flag is still set. ExecuteStep clears FReceiving in two places: on the idle path, before its own 1 ms sleep, and after a receive attempt, including when that attempt throws. Because the loop only polls, it reacts late by up to one poll interval, and it also wakes repeatedly for no purpose. I want Disconnect to wait on a condition variable, FReceivingDone, with wait_for over cDisconnectWaitMs and the predicate !FReceiving. The timeout still applies, and the returned bool becomes `stopped` directly, so the existing log line keeps working.

To avoid a lost wakeup, the flag has to be cleared while holding FReceivingLock, and the notify comes after that. If the flag were cleared outside the lock, Disconnect could evaluate the predicate, see false, and then miss a notify that fires before it blocks. I'll put the clear-and-notify into an EndReceiving helper and call it from both exit points. FReceiving stays atomic because other code probably reads it without taking the lock. The header needs the mutex and the condition variable added, plus <mutex> and <condition_variable>. A test should check that Disconnect returns promptly once receiving stops, and that it still returns after the limit if receiving never ends.